Capabilities such as checks and grading attach to the editor through a context that hands them the editor's concrete menu bar and editor settings classes. So they are tied to the editor's library. Grading, and the heavy libraries behind it, cannot be split out and loaded only when first chosen. Capabilities should reach the menus, settings and answer-mode notifications through narrow interfaces instead, so grading can load on demand.

Today PaperContext holds a MainMenu& and an EditorSettings&. MainMenu offers AddFileAction, AddEditAction and AddMenu, and the checks capability reaches into EditMenu() to add a separator. It also connects to MainMenu::AnswerModeChosen. Grading builds its own QAction on &context.menu. Every capability therefore includes editor/mainmenu.h and links against the editor. I want a small MenuHost interface in the workspace layer, and MainMenu will implement it. It declares AddFileAction, AddEditAction (with atTop defaulting to false, as before) and a new AddEditSeparator, so nobody needs the raw QMenu any more. AddMenu goes away. It probably has no remaining callers, though I still need to check. Settings become SettingsFile&. The answer-mode signal comes from PaperWorkspace::AnswerModeChanged, so the context also carries the workspace.

One edge case is the override's default argument. It should stay atTop = false in both the interface and MainMenu, so calls behave the same through either. The grading action moves into a gradingmenu helper, and main calls AttachGradingModule so the module loads lazily. A test should check that the Edit menu still gets a separator before the checks action. It should also check that checks still sees answer-mode changes, queued. For the build, an environment switch loads the grading module with every symbol bound and quits after the first paint.